Deciding whether every file in a folder is already known is done two different ways. One way reuses the listing and file checks that the folder's visit made a moment ago. The other lists the folder again. Each way has its own copy of the per-file logic, and the copies have drifted apart. The fast way also quietly copes with a visit whose checks do not cover every listed entry.

I want one per-file rule, whichever way the entries are obtained. The recent listing should be trusted only when the visit recorded a check for every entry. Otherwise a rewritten file could be judged differently depending on which way was taken.

Today `AllFilesKnown` first asks `VisitListingHolds`. If the visit's listing is under a second old and the folder looks unchanged, it walks `visitEntries_` by index. It uses a check only if it has `Walked` and `Fingerprinted`, and only if the index is below `visitChecks_->size()`. Otherwise it fingerprints the file from scratch. It then builds the content and path keys, filters them through `RecordedInWalk` and looks them up with `FilesHaveKeys`. If the listing does not hold, a second loop lists the folder with `FolderFiles::ListFolder`. It merges that listing with the visit's by name and trusts a `Fingerprinted` check only when `GetFileInfoAt` says the file is the `SameAs` what the visit saw. After that point it has its own handling of skips, fallbacks and key building. Two loops over the same question will keep drifting, and any fix made to one will miss the other.

I'll keep a single loop. The only real difference between the paths is how a file's earlier check is found and when it may be trusted. I'll put that behind a small lambda, `seenAt(i)`. When the listing holds, it returns the check at the same index if it is walked and fingerprinted. When the listing does not hold, it advances the name-ordered cursor over the visit entries, matches by `FsName`, and requires `Fingerprinted` plus unchanged file info. The entries vector is either `*visitEntries_` or the fresh listing, held by const reference, so nothing is copied. Everything after the lookup (skipping known files, building keys, the final found check) is then shared. I considered keeping the early-return branch and just fixing it, but that still leaves two copies of the key-building code.

Reusing by index only makes sense when checks and entries line up one-to-one. The old bounds guard papered over a mismatch. I'd rather have `VisitListingHolds` refuse outright when `visitChecks_->size() != visitEntries_->size()`, so a partial set of checks falls through to a real re-listing. That also lets the held branch of `seenAt` index `visitChecks_` without a bounds test.

When the listing holds, the lambda never touches the folder descriptor. So I want `TFolderFd` to avoid opening the folder in that case, and I'll pass `!holds` as a second argument. Whether `TFolderFd` already takes such an argument, and whether anything later in the loop still uses `dir.Fd` in the held case, needs a look before I rely on it. If the fallback fingerprinting reads through the descriptor, it must stay open.

Edge cases to keep straight include a folder that fails to list, which still counts as all known, as before. Directories are skipped in both cases. In the non-held case the cursor `v` must only move forward, since both listings are in name order. A visit with no entries or checks yields no `seen` at all. Files absent from the visit are fingerprinted fresh.

Tests should pin down the scenario the shared logic protects. A file is rewritten while the folder's visit is recognising another one, and the folder must not end up marked read. The next walk must take the new contents. The test fixture needs a recogniser that runs an arbitrary action when a given file is reached, not only a re-analysis. It also needs a helper that walks the root with one recognition thread and reports the count, so the rewrite can be done mid-visit and its effect checked on a later walk.